The probe walker that scans inverted lists for a batch of queries has grown into one long function. Two parts are buried inline: building the de-duplicated set of lists the queries probe, and the special path for a single query whose read group is large enough to spread across the thread pool. This makes the walker hard to read, review and test on its own. I want those two parts pulled out into self-contained pieces with their contracts documented. Behaviour must not change at all: same lists in the same order, same results, same counters.

Right now `walk_probes` does everything in one body. Near the top it clears `ws.unique`, resets `ws.seen` to `nlist` zeros, and walks each of the `nq` queries from rank `probe_start` on. Each list seen for the first time is appended, so the order is query after query, rank after rank, and a list out of range is caught by a `TD_ASSERT`. Later, per read group, when `nq == 1`, `src.lone` is not `Never`, and `group_rows` reaches `scanner.parallel_rows()`, it runs the lone-query path inline. That path scans the first list fully on the caller (FirstListThenTheRest), or prescans the first non-empty list (PrescanThenEveryList). It then takes the heap's bound and k and scans the remaining lists (every list of the group, in prescan mode) on the pool into bounded local heaps. Finally it merges the partials back in list order and adds their stats into `total`.

Nothing is broken. The trouble is size: both blocks have clear inputs and outputs, yet they sit inside a function that also handles loading and the multi-query branch. I'll make each of them a free function next to `ProbeSource`. The unique-list collection takes the probes, `probe_start`, `nq`, `nlist` and the scratch. It writes into `ws.unique` and leaves `ws.seen` marking the collected lists. The caller can then bind a const reference to `ws.unique` exactly where the old local `unique` was used, so nothing downstream has to change. I need to check that later code does not rely on `seen`'s contents in a way that differs. Since I leave it in the same state, it should be fine either way.

For the lone path I'll write a template parameterised on `Policy` and the scanner type, constrained by the same `ProbeScanner<S, Policy::Heap>` concept the walker uses. It takes the `LoneGroups` mode, the group, the loaded `lists` span, the probes, the query's heap, the `single` work and the filter, and writes counters into `total`. `kAllRows` is defined again locally. `Heap` and `Stats` become local aliases. Everything else keeps the same shape: the `distance_of` lookup into `probes.lists[0]`, the `Partial` struct, `parallel_for_each_index` over `group.size() - first_on_pool`, the `count_parallel_lists` call that applies only to the prescan mode, and the in-order merge. The call site becomes `scan_lone_group<Policy>(...)` with `heaps[0]`.

I could have made these lambdas inside `walk_probes`. That would shorten nothing and would still tie them to its locals. A member of `ProbeSource` would pull scanner types into a plain data holder. Free functions keep the dependencies explicit.

The edge cases stay as they were, because the logic is the same. In prescan mode, if every list in the group is empty, nothing is prescanned and the bound comes from the untouched heap. The partials vector is still sized to the whole group and indexed from `first_on_pool`, so slot 0 goes unused in the first-list mode. The merge still walks in list order, which keeps ties deterministic. I need to confirm that `Policy::bound`, `bounded`, `sorted` and `merge` are reachable from namespace scope at the new location, and that the helper is declared before `walk_probes`.

Tests should pin down that behaviour does not change. Single-query searches large enough to take the lone path, in both modes, should return the same ids, distances and stats counters as before, including the prescan count and the parallel-list count. Batch searches with overlapping probe sets should load each list once, in first-met order. A filtered lone search with empty leading lists should exercise the skip in prescan mode.